When the archive is written inside the folder being stored, early compression can spill a temporary file beside the archive. On file systems without unnamed temporaries, the folder scan may briefly see that spill file. The store should never pick up its own spill files.

Right now storeFolder always calls early.start(options.startThread), so EarlyJobs may begin compressing while scanAndPlan is still walking the folder. A compression that runs over memory spills next to the archive. Where the file system cannot make unnamed temporaries, that spill file has a name for a moment, and if the archive sits in the scanned folder or below it, the scan can meet that file. The scan already knows whether the archive lies inside: archiveToSkip works it out with realpath and a prefix check. I want that check on its own so storeFolder can ask archiveLiesInside before starting early jobs, and archiveToSkip can reuse the same helper.

I'm not teaching the scan to skip spill names, because that means tracking names that change. Skipping early work only when the archive is inside costs some speed in that case and nothing otherwise. If realpath fails, the helper reports "not inside" and early jobs still start, as they do today. Tests should cover an archive inside the folder (no early start, no stray entry), one in a subfolder, the root "/" case, and an archive outside (early start unchanged).